Rendered audio is not bit-identical across platforms and standard libraries. The oscillator's sine evaluations, along with sine, cosine and power calls elsewhere in the engine, depend on whatever the system math library returns. Renders need to come out the same everywhere so reference outputs stay comparable.

In BandLimitedOscillator, the sawtooth term divides std::sin(theta1) by theta1. The second pulse train likewise subtracts s times std::sin(theta2) over theta2. The C++ standard does not require std::sin to be correctly rounded, so different libm implementations can differ in the last bit. The integrator feeds back through 0.998 * integrator, so a one-ulp difference persists and accumulates across samples. I plan to switch both calls to the correctly rounded exactSin from core/correctly_rounded.h and include that header. I'm not adding tolerance to comparisons, because the rest of the code already aims for exact bitwise reproduction, as the sameBits checks and the signed-zero reasoning show.

The s == 0 shortcut keeps its meaning. It depends on the value of sawtooth, and that value is now deterministic. The same replacement has to happen everywhere std::sin, std::cos or std::pow shape the output: the filters, FM shaping, noteFrequency, the gain conversions, and so on. A test should pin oscillator output bits for fixed inputs, including theta values near the 1e-7 clamp and large arguments.